When the settings INI cannot be written, for example because it sits in a read-only folder, starting a split must not go on and drive CAD. The run should fail at once and report the write error in the status line, and the cursor should be restored. Window commands that save settings should likewise show the error and leave the window usable.

A split run writes its settings to the INI, such as the save mode and the DwgIDFormat, before it connects to the CAD host. The write goes through ProgramServices::SetINIKeyValue. If that write raises a sheetcut::Error (code 75, "无法写入 <path>"), the run has to stop before the host is ever contacted. Otherwise we split drawings with settings that were never saved. It should then show the usual "1拆分发生异常, 原因: \r\n" status followed by the message, and leave no wait cursor behind. I probably need to check that StartSplit catches errors raised during setup, and not only ones raised during the host loop, and that the cursor guard is taken or released on that path too.

To test this, the fake services get a flag that makes every INI write throw, as a read-only folder would. The split test pins three things: the exact status text with the ini path, zero connects on the fake CAD, and an empty cursor stack. A window test covers the other commands. Selecting a folder should report "SelectOutFolder[75]…" through the errors list. Adding a format in the editor should add a second error and no list entry. A PrintTo for QString makes the failure messages readable.